Several DSP procs write diagnostic messages straight to std::cout from code that runs on the audio thread. One example is the warp proc's "unknown mode" report when its params change. Console I/O can block or allocate, so it risks audio glitches. These reports should still appear, but without stalling real-time processing.

In TWProcWarp::doParams, an unknown mode falls through to a direct std::cout write. The comment already says this fires once per params change rather than every vector, but doParams runs on the audio thread. Even an occasional console write there can take a lock or allocate inside the stream, which is exactly what a real-time callback must avoid. The same pattern shows up across the engine: missing inputs and outputs, param routing, symbol lookups, the MIDI event pool, the RMS coefficient and the scope table.

Rather than rate-limiting, or deleting the message and losing the signal, I'll post it through the shared TWDiagnosticLog as a TWDiagnosticLine. That queues the report so another thread prints it later. The text stays "TWProcWarp: unknown mode!\n" and the calcMap path is untouched. How the queue behaves when full or under bursts still needs a look. A test should set an unknown mode and check that the line reaches the drained log, not stdout.